A DVD can declare a subpicture stream as holding forced subtitles only (dvdauthor's content="forced"). Today that declaration is ignored. When a title goes to Matroska, a stream the disc calls forced comes out as an ordinary track, and the only tracks marked forced are the ones extracted from the forced subpictures of a stream. Players that pick forced tracks automatically then miss these. The tracks from such a stream should be marked forced in the MKV without the user asking, and the disc listing should report that content. The DVD test should cover both.

Today the Matroska sink sets a track's forced flag only from TrackNaming::forcedOnly. That field is set for the extra track that keeps just the forced subpictures of a stream. The full track of every subpicture stream is written unforced, whatever the disc says about it. In the test disc, stream 0 is German and streams 1 and 2 are the English wide and letterbox ones. They currently come out as "ger", "ger forced", "eng", "eng forced", "eng", "eng forced". The disc's description of the stream, its DiscTitle entry, is already used for naming through trackName. What the disc says the stream holds, its content, never reaches the naming.

I want a separate isForced field on TrackNaming rather than reusing forcedOnly. forcedOnly also means "filter to forced subpictures only", and a stream the disc already calls forced should keep all its subpictures. The sink then ORs the two flags. In MkvJob::run, where subpicture naming is filled in, I look the stream up in the disc title. I match on kind and on the low byte of the key, the same match trackName probably does. I set isForced when the content is "forced". A small discStream helper keeps that lookup in one place and returns null when there is no title or no matching stream. Either case just leaves the track unforced.

Because the English entry covers both viewports, streams 1 and 2 (ids 33 and 34) both need to report content "forced" in the listing. That output probably needs the disc parsing to carry a content field per stream, which I still have to check is filled for every viewport of the entry. Streams whose content is anything else, or absent, must stay as they are: the German full track stays unforced.

For the test, I set content="forced" on the English subpicture entry in the authoring script. The listing then has "content": "forced" on both English entries and not on the German one. The Matroska tracks become "ger", "ger forced", then four "eng forced". The forced-only extracts of the English streams stay forced as well. The German forced track's timing check should still hold unchanged.